Several sources, this enquiry window among them, have drifted from the project's code formatter. Constructor calls, heading lists, range-for initializer lists, a one-line accessor, a stray blank line after a constructor's initializer, and some long test rows and comments are wrapped by hand rather than as the formatter would lay them out. Running the formatter now produces a noisy rewrite unrelated to whatever is being edited, which muddies reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: same captions, widths, order and logic.

This window's code is correct but not laid out the way the formatter wants. The HistoryPopup construction for frameDefect, the long wip::setHeadings call in InitGrids with its caption list and width list, the two range-for loops that feed AddListColumn their caption and width pairs, the initializer list in lockForPopup, the sheet->setValue call that builds the "Packing Lot: " or "LTCC Lot: " label in cmdexport_Click, and the multi-line body of isPackingResult are all hand-wrapped. There is also an empty line right after the opening brace of the QY_WIP_MAST constructor. The formatter would write every one of these differently.

The cause is drift, not a bug. These blocks were probably written before the formatter was applied consistently, or wrapped by eye. Whenever someone runs the formatter over the file to tidy a nearby edit, these unrelated regions get rewritten too, and the real change is buried. The same happens in the part-number window, which has the same HistoryPopup and setHeadings shapes plus a wrapped YieldText call, and in the master-data and menu test files, where QTest::newRow stream chains and a header comment are wrapped past or short of the limit.

I won't fix these by hand. I'll run the formatter over the affected files and accept its output as it comes. Hand-editing to guess the formatter's choices is slower and likely to miss cases, such as its rule of putting each element of a braced pair list on its own line inside a range-for, or of joining a short function body onto one line. Changing the formatter settings to match the existing hand layout would just move the inconsistency into every other file. One formatter pass over the tree keeps the rule in a single place.

The risk to watch is that the reflow must be purely whitespace. In InitGrids the heading list has nineteen entries and the width list has nineteen values ending in two zeros. The reflow must keep both the count and the order, or columns would shift. The pair lists in InitPanelList and sRetrydata have to keep the same captions with the same widths. The ternary in the export label has to keep its parentheses so the concatenation still applies to the chosen prefix. In the test files, the stream operands of each QTest::newRow must keep their order, and the comment text must keep every word. A token-level comparison that ignores whitespace should confirm that nothing but layout moved.

Beyond the two window sources and the two test files, other files may also differ from the formatter output. The whole tree should probably get the same pass so the cleanup doesn't repeat piecemeal. No headers, signatures or logic need to change, and nothing calling these functions is affected.

No new unit test fits a layout-only change. What should hold afterwards is that the project builds as before, the existing tests, including the master-data mode rows and the menu caption rows, still pass unchanged in meaning, and a formatter dry run over these files reports no differences. If a format check exists or gets added to the build, it is the thing that pins this down and keeps the drift from coming back.